The Style property of TToolButton lists its value names as a hand-typed string list in the class info, separate from the TToolButtonStyle enum. The two can drift apart, so resources and language files could read or write the wrong name. The published names should come from the enum itself, the way other published enumerations are moving to.

Right now TToolButton's staticClassInfo registers Style through prop::enumeration with an explicit list from "tbsButton" to "tbsDivider". The order has to match TToolButtonStyle by hand. TComboBox and TCodeConverter repeat this pattern, and TFont does the same through prop::set. TSelectPanel avoids it with a local enumNames helper built on QMetaEnum. That helper is being dropped in favour of a templated prop::enumeration<E> that gets the keys from Qt's meta-object data. I'll use that same form here rather than keep a per-file copy of the names.

For the template to work, TToolButtonStyle needs meta-object registration. I'll wrap it in a ToolButtonTypes namespace with Q_NAMESPACE and Q_ENUM_NS, then add a using-directive so existing unqualified uses like tbsButton still compile. The Q_NAMESPACE header probably needs a moc run. A test should check that the Style property's names are the five tbs* keys in declaration order, and that reading and writing a value by name round-trips through SetStyle.